The HUD's click handling and its drawing each hard-code button positions as bare numbers. Build button 0 demolishes, menu buttons 0 and 1 save and quit, windows 1 and 4 hold money, and order buttons 2–9, 10–12, 13 and so on each mean something fixed. The status-bar eat check uses a literal 4. These numbers are repeated across the input code, the HUD drawing, the button-sheet generator and the tests, so they can drift apart. A layout with extra order buttons also falls through silently. I want every place that handles these buttons to agree on what each one means, from one shared definition. Buttons the game does not know should do nothing.

Today the input side of ClsInterface decides everything by index. Action_Bouton_Deplacement is a chain of if/else on i. Index 0 is return to castle and 1 is return home. 2 to 9 send the character to deposit kind i - 2, and 10 to 12 attack target kind i - 10. 13 is treasure, 14 auto mode, 15 help, 16 stop, 17 charge, 18 attitude and 19 formation. Any index past 19 matches nothing and leaves CodeAction at ActionInterface_Traitee. The drawing code in Afficher_Boutons_Deplacement repeats the same ranges in its own way: k >= 2 && k <= 9 for deposits, k >= 17 for the summons' orders, and k == 18 and k == 19 for the sheet row. The two sides only agree because someone kept them in step by hand.

Since the drawing code, the button-sheet generator and the tests are being moved onto a shared BoutonsInterface header, this file should read from it too. That header has named indices such as BoutonDemolir, BoutonMenuSauvegarder, BoutonMenuQuitter, FenetreRessources and FenetreInventaire. It has Type_Bouton_Construire to turn a build button into a house type. For order buttons it has Place_Bouton_Ordre, which gives a kind (BoutonOrdre) and a rank within that kind. I prefer this to naming each range's start and end as constants. With the kind-plus-rank lookup, the switch handles each kind once and uses the rank directly as the deposit kind or the target kind. The HUD drawing can then switch over the same enum, and so can the picture generator. If a kind is added or the layout changes, there is one table to edit. The compiler can also warn about a switch that misses a kind, which the old ranges could never do.

The edge cases are these. Place_Bouton_Ordre returns an optional, so a button past the known ones returns early with CodeAction already set to Traitee. That matches the old behaviour of doing nothing. For build buttons, the right-click path used to be guarded by i >= 1 and sent i - 1 as the next house type. Now it is guarded by !demolir and uses Type_Bouton_Construire(i). The same applies to Info_Bulle_Construire, where t was i - 1. I need to check that Type_Bouton_Construire really gives i - 1 for the current layout, otherwise tooltips and commands shift by one. The left-click path keeps storing the raw index in BoutonConstruire and CodeAction, so whoever reads that later still needs a look to see how it maps the index to a house type.

For the status bars, the old test k < 4 becomes k < NombreBarresRecuperation, defined as ModCommandes::Recuperer::Moral + 1. That only keeps the old behaviour if Moral is 3. I should confirm this in the ModCommandes definition rather than assume it. The comment on the constant says the bars follow the order of the characteristics, and that has to stay true.

The money loop in Interieur_Argent_Main now iterates over FenetreRessources and FenetreInventaire. These should equal the old 1 and 4, and the header is where I check that. The menu's save and quit buttons get the same treatment. The HUD drawing file and the generator are moving onto the same names. The tests index Tailles by GenreBouton instead of by the old slots 0, 1, 3 and 7.

For tests, I want each order kind to map to the command the old index mapped to. A deposit button at the rank equal to NombreTerrainRessource should be hidden and do nothing useful. An index past the last known button should leave CodeAction at Traitee and send no command. Right-clicking build button n should queue house type n - 1. The eat click should work on the four characteristic bars and not beyond them.